When a configured launcher program is executable but the system cannot actually start it (for example, a script whose interpreter is missing), the user gets no explanation. The launch should report failure and show "Impossibile avviare il programma: " followed by the program path.

The settings tests already check that only existing executables confirmed on this workstation are accepted. That check looks at the file, not at whether the operating system will run it. A script with a shebang pointing at a nonexistent interpreter passes every check on the file and then fails at exec time. I need StartLauncherProgram to notice that the process never started, return false, and post a user-visible message naming the program. It should not assume success just because the path was confirmed. Whether start failure is detected synchronously, probably by waiting for the started signal or checking the process error, still needs a look in the launcher code.

The test builds a script whose interpreter path does not exist and gives it owner read, write and exec permissions, so it looks executable. It saves it as signProgram through WriteLauncherSettings and asserts that the write succeeds, so the confirmation step is not what blocks it. It then expects StartLauncherProgram for Signing to return false and the messages recorder to contain the exact Italian text followed by the path.